While a sample is being recorded, the on-screen level meter freezes unless the user moves the mouse or presses keys, because the app only redraws on input or timed events. The meter should update steadily during a recording, as the export progress bar does.

The main loop sleeps until input arrives or until a timed wake set through schedule.SetTimedWake. Today that wake is the earlier of the autosaver's next tick and, while ui.exportJob.Active(), a wake kExportProgressSeconds from now. Nothing keeps the loop awake while recording. The peak the recorder collects therefore only reaches the screen when some unrelated event wakes the loop. The cause is simply that a running capture is not counted as something that moves on its own.

The smallest fix is to widen the existing condition so the same periodic wake fires when ui.record.capture.Recording() is true. I don't add a second interval or a separate wake source. Reusing the export interval is probably fine for a meter, and the min-merge with the autosaver wake stays as it is. When neither export nor recording is running, the value stays at -1 and idle behaviour is unchanged. The comment needs to mention the meter. Testing a redraw cadence is awkward. The recorder tests cover the peak being read and then reset, and that the capture path works.